Folder commands (make a folder, rename, delete a file or folder, ask a file's size) work only over FTP today. On an SFTP session the request still sends FTP commands such as MKD, RNFR/RNTO, DELE/RMD and SIZE, which an SFTP server does not understand, so these operations fail there. They should work the same over SFTP as over FTP: the same requests, the same outcomes, and a file's size reported through the same callback. Listing and uploading are gaining SFTP support at the same time, and without these commands the library still cannot manage files on SFTP servers.

Right now `Prepare` checks the path and the new name, then builds the command list at once: `*MKD`, `*RNFR`/`*RNTO`, `*RMD` or `*DELE`, or `*TYPE I` followed by `*SIZE`. The `*` keeps libcurl from dropping the connection when the server refuses, and the replies report the refusal instead. `Start` then asks for the folder with `FtpUrlPath(m_sFolder)` and no body, so the commands run inside that folder. `Continue` swaps in the first recorded refusal when the transfer itself succeeded.

The trouble is that the commands are fixed in `Prepare`, and `Prepare` has no way of knowing the protocol. Only `Start` and `Continue` receive the `FtpSession`, and both ignore it. So I keep just the facts in `Prepare`. It still does the validation, and it records whether the path ended in "/" as `m_bFolder`. The list gets built in `Start`, after `session.IsSftp()` has been read into `m_bSftp`. Two helpers, `FtpCommands` and `SftpCommands`, each return the list for one protocol. That keeps the FTP text exactly as it is now.

libcurl's SFTP quote commands do not run relative to the URL's folder, so each one needs the entry's full path, `m_sFolder + m_sEntry`, passed through `SftpCommandPath`. That is probably the same quoting the upload request uses for names with spaces. When `m_sFolder` is empty for the login folder, the path is just the entry, which `SftpCommandPath` probably leaves relative to the login folder as it should. Rename uses the same folder joined to `m_sNewName`, which has already been checked to be a plain name. Delete picks `rmdir` or `rm` from `m_bFolder`. I do not prefix these with `*`. Over SFTP no replies come back to record a refusal, so a failing command should fail the transfer and give its own error. The SFTP commands go in `CURLOPT_QUOTE` on a no-body request to the folder.

Size has no quote command over SFTP. What works instead is a no-body request on the file itself: libcurl reports the expected size, and `Continue` takes `outcome.lExpectedSize` into `m_lSize` when the rc is OK. That branch returns before any list is built, so `SftpCommands` can return null for `kSize` without that null ever reaching libcurl.

There is a wider change as well. The listing and upload requests are also dropping `FtpUrlPath` and now hand back the plain path. Probably the session now turns paths into URLs itself, in a way that depends on the scheme. I return `m_sFolder` and `m_sFolder + m_sEntry` unwrapped to match, and I need to check that the session really does that encoding. The header comment and the class members (`m_bFolder`, `m_bSftp`, the two helpers) change with it. `m_pCommands` must stay alive for the whole transfer, because the options only hold a raw pointer to it.

Tests should cover several things over SFTP. Making a folder, renaming, and deleting both a file and a folder should all work, including names with spaces, both in the login folder and in a subfolder. Size should report the right byte count through the callback. A failing command, such as removing a missing file, should come back as a failure and not as success. The existing FTP cases should still send the same commands, still report refusals from the replies, and still read sizes in binary mode.